The best-six-of-many-funds search always reads fund returns with a period as the decimal mark. Users whose fund files use a comma, and who have set the window's decimal separator to a comma, get wrong or unreadable returns. The search should honour the chosen separator, just as the rest of the analyzer does.

Right now readBestSixInputs passes a hard-coded '.' to readFundFile for every fund in the list, so whatever decimal separator the analyzer is configured with gets ignored. The new finder behind the "Best Six of Many Funds" window has the setting at hand through analyzer_.decimalSeparator(). It has to pass that down. So I add a char decimalSeparator parameter and forward it to readFundFile. In the header I give it a default of '.', so existing callers and tests keep their current behaviour without edits, and I note the separator in the function comment. I could have had the reader look up the analyzer's setting itself, but that would tie the files layer to the app layer. Passing a plain char keeps that split intact.

The window size still comes from the minimum line count across the funds, and nothing about that changes. A test should write fund files with comma decimals, set the analyzer to a comma, and check that the search returns the expected return values.